The brace placement in the scene-description reader header doesn't match the rest of the codebase's formatting rule. Namespace and class openings keep their brace on the same line, but the rule puts them on a line of their own. Bring this header in line so diffs stay clean and reviews focus on content.

Today this header opens the Orvana namespace, XMLParserManager and XMLInteractionsParserManager with the brace on the same line. The rule being applied across the project puts those braces on their own line. The sibling reader headers for audio, scene, video, markers, kml, events, configuration, tracker and lighting, plus the helper and test sources, are being brought over in the same sweep. So this file would be the odd one out if left alone. Running the formatter over the file rather than hand-editing keeps the result reproducible. It may also collapse the empty constructor body in the source file onto one line.

This is layout only. The declarations, comments, the using-declaration that inherits the base constructor, and the public/private sections stay untouched, so behaviour and the ABI don't move. Structs such as the settings records probably keep their same-line braces under the rule, which I should check before touching them. No new test is needed. The existing build and test suite compiling and passing unchanged is the check. A formatter dry-run in CI, if one exists, should then report this header as clean.